Loading stored camera settings gives wrong values when the stored tree is incomplete or damaged. In the Gain key, a missing or unusable value silently repeats whatever was read just before it, starting from 0. Out-of-range filter and gray values leave the field untouched instead of resetting it. Garbage value files (random bytes, text, empty files, folders) are not reliably treated as absent. Saves can also write values that the setters would refuse. Every missing, corrupt or out-of-range value should take the same default a missing key gives. A save should repair corrupt entries and never write a refused value.

Today the Gain key is read through a single temporary that starts at 0 and is reused for each of Global, ColorG1, ColorR, ColorB, ColorG2, Exposure, V_Mirror, H_Mirror and AutoIris. When a value is missing or unusable, the temporary keeps what the previous read left in it. A key with Global and ColorG1 absent, ColorR 0, ColorB absent, ColorG2 700, Exposure 300, V_Mirror 1, H_Mirror absent and AutoIris 5 therefore loads as 0, 0, 0, 0, 700, 300, 1, 1, 1. Global gets 0 instead of its default. H_Mirror inherits V_Mirror's 1. The out-of-range AutoIris also inherits 1. The current test pins this down as intended behaviour. It is the cause of the problem, not a feature.

What I want is one rule across Gain, Filter and Gray. A value that is missing, unreadable or outside its range takes its own default, the same one a completely missing key gives. That means 512 for Global, 64 for Exposure, 1 for V_Mirror and 0 for H_Mirror and AutoIris. It means 100 for Gamma and the filter gains, 2 for BayerMode, and 128 for the gray gains. I will also make Exposure 0 count as out of range, since it is below 3. The rewritten Gain test then expects 512, 0, 0, 0, 700, 64, 1, 0, 0. For Filter and Gray, an out-of-range value no longer leaves the field at what the caller had, which was 1 in the test. It becomes the default. I get the expected defaults by loading a camera number with no key, 7, instead of hard-coding a table. I also check that the other values in a partly filled key come out as their defaults, such as gamma 100 and gray_gain_r 128, and not as 0.

I prefer a per-value default over a shared temporary that is merely reset to 0 before each read. Resetting would fix the carry-over but still give 0 for Global and Gamma, which is not the value an absent key produces. Sharing the missing-key defaults means the two paths cannot drift apart.

Corrupt value files need the same treatment. The file-backed store on non-Windows can meet random bytes, text like "abc\n" or "12abc", an empty file, a lone "-", or a folder where a value should be. Each of these should read as missing, so the field takes its default. The test uses mkdir and fopen directly, so it only runs off Windows. A following SaveFilterSettings and SaveAnalogSettings must overwrite the bad entries with the values in force. Gamma and R_Gain should read back 100 and Exposure 64. I will check those three rather than claim anything about the folder entry.

Saves also have to stop writing values the setters would refuse. If exposure is set to 0 and global_gain to 2000, the stored Exposure of 300 must survive, Global must stay absent, and an in-range AutoIris of 0 is still written. This has a knock-on effect in the API-level settings test. A stored BayerMode out of range used to end up saved as 0. Now it loads as its default and is saved as 2, and that expectation changes with it.

The header comment of this test file should describe corrupt and out-of-range values instead of the Gain key's carried value. I also need cstdio and, off Windows, sys/stat.h for the corrupt-file test.